The check for whether a byte string is plain ASCII appears in several places, each written differently. Some walk one byte at a time. Others use a faster word-at-a-time loop that the rest of the code cannot reach. All of them should share one quick check, and it needs tests.

Today the hashing file keeps a private IsAscii that ORs eight-byte words and then tests 0x8080808080808080 once. The export file has its own IsAscii built on std::all_of. ExportTextFile::WriteUtf8 and FromAnsi each inline the same all_of lambda. These are four copies, and only one of them is fast. I'll move the word-at-a-time version into the codec next to NarrowAscii and declare it in the codec header, noting that ASCII bytes read the same in UTF-8 and Windows-1252. Then the other copies go and the callers use the shared one. FromAnsi gets a string_view built from the QByteArrayView. The codec source needs cstdint, cstring and string_view, and the header needs string_view. Any other users of the removed local copies probably need a look.

The risky spots are the boundaries: an empty input, sizes below eight that use only the tail loop, exact multiples of eight, and remainders after full words. The test should cover sizes 1 to 20. For each size it fills the string with 0x7F, expects true, then places a single high byte (0x80 or 0xC3, alternating) at every position and expects false.